Headless renders always see the stage from one fixed wide viewpoint, set from the surface size alone. Stage geometry does not line up with output pixels, and non-square pixels such as PAL's 16/15 are ignored. Renders should by default frame the stage exactly, with square pixels. Callers should be able to choose the framing and pixel aspect, and that choice should hold for every frame drawn.

The headless renderer's constructor makes the surface current and calls SetupProjection with the surface's width and height. That call applies a 55-degree perspective and a hard-coded look-at from 700 units. So the projection depends only on the surface size, and nothing can change it afterwards. The stage code now takes a View instead, which holds the size, a Framing and a pixelAspect, and the renderer has to go along with it. I'll keep an m_view member, fill its width and height from the surface in the constructor, and leave framing and pixelAspect at their defaults: Stage framing, square pixels. A setView method will change the framing and aspect, make the surface current, and apply the projection again.

I also reapply SetupProjection(m_view) at the start of drawFrame and drawUnread, inside the Draw timer. The projection code keeps a global view, g_view, and the stage size it reads can probably change between frames when a scene loads. Reapplying it for each frame keeps the matrices and the stretch right, whatever other contexts or scene changes did in between. The tests should pin two things. At rest in Stage framing, stage origin (0, 0) lands on pixel (0, 576) of a 720×576 frame. Line steps also follow the face's line height whatever the camera is doing.